The benchmark suite measures the plain store and applying change results, but nothing measures what the new pre-store check costs: downloading the service book, merging it with pending changes and taking over the merged book. We need numbers for that store path against an unchecked one, and for the merge alone at two book sizes.

Right now the header only names benchmarks for journal, vCard, apply and upload. The check before a store (DownloadServiceBook into a fresh book, TServiceCheck merge, TakeMergedBook) has no measurement. I want to know how much it adds over a plain download plus StoreChanges. So I pair a checked store with an unchecked one on the same book of 1,000 pending changes. I also want the merge (PlanAndApplyMerge) isolated, at n and at n/10, so that the cost can be seen to scale. I declare four name constants here next to the existing ones: kStoreChecked, kStoreUnchecked, kMergeFull and kMergeTenth. Each pair gets a comment saying what is timed, because the registration code prefixes them with n.

The registration file has to include merge.h and store_check.h. Setup stays outside the timed region: the pending book, sign-in, and the parse of theirs. The merge benchmark builds n/25 pending changes with a mix of deletes, city edits and group additions. The step has to guard against zero. The checks that must hold are that the pending count after the merge equals the count that was set up, and that StoreChanges returns true on both store paths.